When the backup destination fills up and a copy still doesn't fit on its second try, the run reports a no-room failure. This happens even though the versions folder may be holding older runs' kept versions that are taking up exactly the space needed. Instead, before a copy fails for lack of room, the oldest earlier runs' kept versions should be given up, one run at a time, until the copy fits or nothing older is left. The current run's own versions must never be touched. Each drop should be printed, saying which run's versions went and for which file.

In drop_expired, VersionsKeeper currently lists the versions folder itself. It checks that the folder is a directory, opens a listing, and keeps every real, non-link directory whose name passes run_folder_expired against the kept days. A listing failure is stored as the Dropped failure. Nothing else in the keeper can pick run folders, so there is no way to ask it for "the oldest one". On the copier side, a copy that is short of room on its retry goes straight to report_.failure with a no-room error.

I'm pulling the listing out into a private earlier_runs that returns the run folders oldest first. It skips this run's own folder by comparing against last_name(run_), and it admits only names run_folder_time accepts. A std::set of names is enough for the ordering, because the "%Y-%m-%d %H-%M-%S" form sorts the same way as the moments it names. drop_expired then just filters that list with run_folder_expired. drop_oldest takes the keeper's lock and tries earlier runs from oldest to newest. It returns the name of the first one remove_tree manages to remove, or an empty string when none can be removed or keeping is off. If the oldest folder can't be removed, it moves on to the next rather than giving up. One behavioural point: drop_expired's failure now comes from any error earlier_runs leaves in err. That includes an open_listing failure, because err is filled by the call. The separate early return on a missing listing goes away.

In the copier, the retry loop records the still-short copy instead of failing at once. It calls drop_oldest, prints the "dropped the versions of the run of … to make room for …" line, and tries again. It reports the no-room failure only once nothing is left to drop. The test helper for local run folder names moves into the shared test header. The media test should pin down that a full stick drops only the older of two kept runs to fit a 4 MiB file, and that the message names that run and the destination.